When one note flows into the next without a fresh attack (legato, a slide or hammer-on), the detector often misses the new note or places it too late. If the first note has already been let go by the time the new pitch settles, the change is not treated as legato and nothing is emitted. When it is caught, the onset is taken from where the new pitch finally became steady, not from where the old note actually gave way. Connected phrases should come out as separate notes with onsets close to the real change of pitch.

Today `TryNewPitch` tries three explanations for a new steady pitch: an attack found by `AttackStart` in the window YIN first heard it in, a recent rejected sound, or a brightening. The legato branch is the fallback, and it only runs while `held` is set. Its onset is `Back(kLegatoHops - 1).end - windowSize / 2`, the middle of the window in which the legato pitch became steady. Both choices fail on real legato. `UpdateNotes` drops `held` as soon as no matching voiced hop has been seen for `kReleaseMs`. During the transition YIN may hear neither the old pitch nor a settled new one for a while, so `held` can be gone before `SteadyPitch` agrees on the new note. At that point the branch finds nothing to compare against and the note is lost. And when it does fire, the onset trails the real change.

I keep the note that was let go instead of discarding it. `UpdateNotes` moves `held` into a new `released` member before resetting it. The legato branch then works on a "last note": `held` when present, otherwise `released`, but only if `Back(0).end - released->lastVoiced` is within `kLegatoGapMs` (150 ms). The limit matters because a pitch arriving after a real silence is a new note, not a slur. `Emit` clears `released`, so a note already followed by something can't serve as the source of a second legato. The member needs declaring beside `held` in the header, with a comment saying it is the last note once it stopped sounding.

For the onset I use what YIN tells me directly. It stops confirming the old pitch once the new one fills about half its window, so the change sits near `lastVoiced + hopSize - windowSize / 2`. I clamp that to no earlier than `last->onset + windowSize / 2`, so a short first note can't yield a legato onset before or on top of its own start. This is better than shifting the old steady-window estimate by a constant, because it follows the actual moment the old note faded from the analysis. A trace line records the chosen onset.

Two neighbouring paths need small fixes so legato isn't captured by the wrong one. YIN may blend old and new into one pitch for a while before hearing the new one, so an attack can sit somewhat before the window where the pitch was first heard. I widen the `AttackStart` search back by `kMixedMs` (40 ms) and hoist the `frames` helper above it. The brightness path also changes. A brightening that lands within `windowSize / 4` of a rejected sound's onset is the same event already judged not to be a note, so I stop promoting it to a candidate. That lets the later paths, including legato, decide.

There are edge cases. Now that `released` exists, a pitch within `kSameSemitones` of a released note still reaches the legato branch, where the existing `kLegatoSemitones` check still applies. I also need to confirm that `SteadyPitch(kLegatoHops, last->onset + windowSize)` behaves sensibly when `last` is a released note whose onset is well in the past. I believe it does, since it only bounds how early the steady hops may begin. The wider attack window could reach an attack that belongs to the held note. The existing check against `held->onset` within `windowSize / 2` should still treat that as the held note heard better, but it deserves a look.

Tests should cover a slur where the first pitch drops out for longer than `kReleaseMs` before the second settles; it must yield two notes. The second note's onset should land near the true pitch change, not a window later. A second pitch arriving more than 150 ms after the first stopped sounding must not be emitted as legato. After an emit, a third pitch must not chain off a stale `released` note. Finally, a brightening at a rejected onset should not become a candidate.